When the device sign-in start response carries absurdly large `expires_in` or `interval` values, for example the maximum 64-bit integer, the login flow should not overflow or misbehave. It should cap the values, tell the user a sensible maximum wait (24h0m0s), and still finish the sign-in once the poll reports approval.

The device route reads `expires_in` and `interval` from the start response and turns them into durations. The user-facing "最长等待" line prints the expiry, and the polling loop uses the interval. If the platform sends 9223372036854775807 for both, converting seconds to a chrono duration in finer units probably overflows. That could give a negative or wrapped deadline, a nonsense wait message, or a poll sleep that never ends. I want both values clamped before any conversion. The expiry cap is 24 hours, which is what the message should show. The interval should get a bound too, so the first poll does not wait forever. I still need to check that the interval cap falls below the expiry cap and that the poll runs promptly.

A test in the LoginTest fixture should use device login with no browser. The fake start handler records the state and returns the max-int64 values, and the poll handler approves at once with the matching state. The test then pins two things: the run succeeds, and the output contains exactly "等待浏览器完成登录，最长等待 24h0m0s\n". Together these show the expiry is capped and the huge interval does not block the first poll.